The tool's options for MQTT accept any length of --topic and --device-id. An MQTT topic holds at most 65535 bytes, so a very long prefix or device id makes the broker drop the connection. Before that, libmosquitto refuses it with a reason that names the last will, which tells the user nothing about the option at fault. Such values should be refused up front as bad arguments, with a message that names the option and the limit. The help text also needs to catch up with how record, publish, download, convert and plot now behave.

Today Parse checks --topic only for a leading '$' and for UTF-8 text without control characters, through MqttText. It checks --device-id only for its characters. Neither has a length limit, so a value that parses cleanly can still produce a topic longer than MQTT allows. The failure then comes late and in the wrong words: the broker drops the connection, or libmosquitto refuses the topic with a reason about the last will. The user has no way to trace that back to the option they typed. Bad arguments here exit with 64 and a plain message, and that is where this error belongs.

I don't want to build every topic at parse time. Instead I bound each option by the longest topic it ends up in. For the prefix, the longest thing publish puts after it is "/availability". For the device id, the longest topic is the discovery one, "homeassistant/sensor/<id>_t1_t2/config". So I keep the limit of 65535 bytes and those two fixed pieces as named constants beside MqttText. The prefix fails when its size plus the suffix exceeds the limit. The device id fails when its size plus the fixed parts of the discovery topic exceed it. The comparison is strictly greater than, so a topic of exactly 65535 bytes is still accepted. The sizes are std::string sizes, which count bytes, so multi-byte UTF-8 in a topic counts correctly. That matters because the limit is in bytes, not characters. The device id is ASCII anyway.

These constants have to stay true. If publish ever gains a longer suffix, or discovery a longer component than "_t1_t2", the bounds go stale. I put comments above the constants saying what each stands for, so the next person adding a topic knows to check them. The device-id check runs whether or not --ha-discovery is given. That is slightly stricter than needed, but such an id is absurd in any case, and one rule is easier to explain. The messages name the limit and, for the topic, that "/availability" is counted in it. That way a user near the edge understands why a value just under 65535 is refused.

The usage text also has to follow what changes alongside this. SIGHUP now stops record and publish as SIGINT and SIGTERM do, and download, convert and plot end with 130 on those signals. In those cases no temporary file is left and an existing output stays as it was. Record refuses an output file that another recording is writing, and exit 73 says so. Exit 77 also covers a broker certificate that does not verify against --cafile.

Convert's --date rule changes too. The day moves on only where the time goes back by more than 12 hours. A smaller step back is read as the clock being set back, and stderr names that record. An equal time, or a jump of 12 hours or more forward, cannot be dated from the file, and stderr says so once. I rewrap those paragraphs so the lines stay within the same width.

Tests should pin both edges. A --topic whose length plus "/availability" is exactly 65535 bytes must be accepted, and one byte more must exit with 64 and the new message. The same goes for --device-id against the discovery topic's length. A multi-byte UTF-8 topic near the limit would confirm that bytes, not characters, are counted. For the help text, a check that it mentions SIGHUP and the new exit meanings guards against it drifting again.